The Windows helpers are spread over several places and several names. GDI handle wrappers live in the ui layer, and the capture code keeps its own separate GDI object set. The COM pointer sits in ui, and the IDispatch helpers sit in app under a com namespace. Code in capture, app and the test utilities reaches into ui for plain Win32 plumbing. I want one shared home, a win namespace, for these wrappers, and every user moved over to it, so that layers stop depending on each other for basic Windows resource handling.

This window code owns its GDI resources through the ui layer's wrappers. Cached fonts are held as pairs of FontDesign and UniqueFont. Brushes are kept per COLORREF as UniqueBrush. The big and small icons are UniqueIcon. FontFor, LoadIcons, BrushFor and HandleDpiChange all name these types directly. The header pulls them from ui/gdi_handles_win.h, and it pulls ComPtr from ui/com_ptr_win.h for the drop target. The same kinds of handles are wrapped again under capture, and the test renderer reaches into ui for its memory DC, font and select guard. The real issue is where these wrappers live, not how they behave.

With the headers consolidated into win/gdi_win.h and win/com_win.h, this file only needs a spelling change. Fonts, brushes and icons become win::Font, win::Brush and win::Icon, and the header's members and includes move to match. I am choosing a plain rename over a set of using-aliases in ui. Aliases would leave two names for one thing, and the goal is a single vocabulary. The ownership logic stays exactly as it is. LoadIcons still sends the new icons with WM_SETICON before moving them over the old ones, so the old icons outlive the switch. HandleDpiChange still swaps fonts_ into a local vector so the old fonts survive until every control has its new font.

The rename only works if win::Font, win::Brush and win::Icon keep the destructor, get() and move semantics of the old types. I still need to check that in the new header, along with any remaining includes of the removed headers. There is no new behaviour to test. A build plus the existing DPI-change and rendering paths should confirm that fonts and icons are still created and released correctly.